The fused digest core, which feeds one message to several hash states at once, picks its compression engine families on its own. Every other core gets its way down to the engines from the unit that uses it. The one-pass multi-digest unit should be the one that hands the fused groups the families they use: SHA-256 shared, SHA-512 shared, Keccak sponges and mixed. Each call should still go through the family's Run(), so that forcing an engine in tests applies from the next call. The group names should also say plainly which block size each group holds.

Today a `State` holds `Words64`, `Words128` and `Sponges` groups, and each is built with no arguments. The groups hold raw state words and the bytes of the incomplete block, and they probably reach their engine families by naming them directly. That breaks the rule the registry header describes: the cores never name a family, and the unit above hands each core its way down. Merkle-Damgard gets it through a traits type's Compress, and the sponge core gets the permutation on each call. The fused core should follow the same rule.

I will give the base `Group` one reference to a small aggregate of the four families: `sha256Shared`, `sha512Shared`, `keccakSponges` and `mixed`. The groups get it through an explicit constructor and inherit that constructor with `using Group::Group`. `State` takes the aggregate in its constructor and passes it to all three groups. I store references to the families rather than a chosen engine's function pointer. A function pointer taken at construction would freeze the choice, and a Force between feeds would then not apply. Calling `Run()` on the referenced family at each call keeps Force live. Templating the groups on the families would also work, but it would spread template code through the core for no gain. The families are `constinit` globals in the registry, so the references outlive any State.

The reference member makes the groups, and so `State`, non-assignable. I still need to check that the multi-digest unit never default-constructs or assigns a `State`. Every place that builds one must now pass the families. Renaming `Words64` to `Block64` and `Words128` to `Block128` means the fused implementation and the unit that uses the members have to follow the new names. Including the registry header in the fused header is needed for `engines::Family` and the shape types.

A test should feed data, force a different engine in one fused family, and keep feeding. The engine in use should change from the next call, and the digests should still match the portable results for every family. A test over all usable engines of each fused family should also still pass.